When the "calls by status report" statement runs against SQLite, columns that several of the joined tables share, such as InputDate, User1, User5 and Notes, can come back under other names like "InputDate:2". The report then cannot find its fields by name. Those columns should keep their plain names.

The report's select list names columns like tblCall.InputDate. SQLite renames such a column when its table sits in a parenthesised join with other tables that have a column of the same name. The report's fields look columns up by name, so those lookups fail. The fix belongs in the SQL translation. For SQLite only, I want the translator to give every select-list item that is nothing but a qualified name an explicit alias after its last part. I want to leave alone items that are expressions, already aliased, or star selections. A leading DISTINCT or ALL should still count, and subqueries inside the list should get the same treatment. Other targets need no change.

In this test I only check that the record of the report query has an index of zero or more for each shared name. That pins the behaviour end to end on SQLite. I also want a translator case covering DISTINCT, bracketed names, star, an existing alias, a function call and a subquery.